The message shown when the settings file cannot be written is built by sticking the file path in front of a fixed Japanese suffix. That pins the path to the start of the sentence. The text should instead be a single template with a marked spot where the path goes, so its wording and word order can change freely. It should also match how the program's other user-facing messages are now formed.

Right now WriteIniStrIn throws SettingsWriteError with the path concatenated onto kSettingsWriteErrorSuffix, which is " に書き込めません". The texts header only owns the tail of the sentence, and the layout is fixed in code. Elsewhere, the damaged-database, missing-table, run-stopped and log messages are moving to whole templates filled through common::FillIn from common/text_format.h. So I'll do the same here. I'll replace the suffix with kSettingsWriteError, "%s に書き込めません", and call FillIn(kSettingsWriteError, {path}). Keeping a prefix/suffix pair would only repeat the older pattern that the other messages are moving away from.

I also need the new include and the using declaration for the renamed constant. I should grep for any remaining users of kSettingsWriteErrorSuffix. A test should pin the exact message for a sample path, for example "/x/user.ini に書き込めません". It should also check that a path containing a percent sign comes through literally, assuming FillIn does not rescan what it inserts.